In the weekly print window, pressing the web button writes the HTML table and then starts an FTP upload using whatever is in the site, user name, password and file name boxes. A malformed site, a bad port, or a line break or other control character in any box is only noticed once the background transfer is under way, if at all. The user should get a plain message naming which box is wrong before anything is sent, with the button left usable. This window's labels should also be built the same way as the wizard pages' labels.

Today `webme_Click` calls `WriteHtml`, disables `webme`, builds an `FtpUploadRequest` from `Text2`, `Text3`, `Text4`, `htmlout` and `Text1`, and hands it to `StartUpload`. Only the upload's completion callback re-enables the button and shows a message. On the upload side, `remoteAddress` checks the scheme, that a server is named and that a remote file name is given. Nothing looks at the user name or password. Nothing notices control characters either, and those fields feed the FTP login and commands. A carriage return and line feed typed or pasted into one of them should not reach the server as part of the request.

I am reworking the upload code so that each kind of bad input has its own reason. Site parsing moves into `siteAddress`, `serverPart`, `isPort` and `siteProblem`. The port must be digits in the range 1 to `kMaxPort`, and `holdsControl` flags characters in the `Other_Control` category. I expose the combined check as `UploadProblem`, which takes the request and returns an empty string when the request may be sent. The upload path itself probably still applies the same check, since the existing failure test now expects messages mentioning "password", "user name", "file name" and "FTP site" for requests carrying a line break. In this window, though, I want the check before the transfer starts. The result should be an immediate `SystemMessage` rather than a round trip through the background job.

The order in `webme_Click` matters. The page is still written first, so a failed check does not cost the user the local HTML file. The check runs next. The button is disabled only once the request has passed. If I left `setEnabled(false)` ahead of the early return, the button would stay dead, because the callback that re-enables it would never run. A rejected request therefore returns with the button untouched and no upload started.

Edge cases for the check come from the test table I am writing. A password such as "p@ss:w/rd" and a file name with a space or a subdirectory must be accepted. So must a site with surrounding blanks, an `ftps://` site with a port, a bracketed IPv6 host with a port, and a site carrying its own `user:pw@` part. The user name and password may be left blank. A password ending in U+0085 has to be refused under "password". So does a file name containing 0x7f, under "file name", and port 99999, under "port". The end-to-end test also plants a `victim.txt` on the test server and confirms it still reads "keep me" afterwards. It checks that the wrong password never appears in a message and that no `t.html` is created.

Separately, this file has its own `newLabel` helper, and the wizard page code has an identical `PageLabel`. Both create a `QLabel` with a caption and set its object name. I am moving that into one shared `MakeLabel` in the UI layer and including it here and in `Wizard1` and the page helpers. `CountLabel` calls it with only a parent and a name, so it needs a default empty caption. `Picture3` is made through it with an empty caption before its pixmap is set. Each call site here keeps its object name and caption.

Beyond the table tests, it would be worth pinning the click behaviour: a bad site leaves `webme` enabled and starts no upload. The HTML file should still be written in that case.